The crash test for the settings writer, and the other test files beside it, build their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the namespaced `_s` literal, so these files probably produce deprecation warnings and will stop compiling once the old suffix is gone. The tests should use Qt's current string-literal form throughout, while keeping exactly the same strings and the same test behaviour. That lets the suite build cleanly on present and future Qt without touching what it checks.

This test launches itself with `--write` as a writer process and kills it partway through a random number of edits. Each time it checks that `SettingsPreferences` reads back either the last finished edit or the next one, that `QSettings` parses the file with `NoError`, and that no `.corrupt` file shows up. It builds many QStrings with the `u"..."_qs` suffix. Examples are the piece table in `editText`, the `--write` argument, the `tarvuke/glimp.conf` path, the `"nothing"` fallback in the failure message, and the final directory listing that drops `glimp.conf.lock`. Newer Qt deprecates `_qs`. The replacement is the `_s` operator in the `Qt::StringLiterals` namespace. I want these tests to stop depending on the deprecated form before it turns from a warning into a build failure.

The difference that matters is scope. `_qs` works with no using-declaration. `_s` only resolves if `Qt::StringLiterals` is brought in. So I'm adding a single `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way `editText` inside the namespace and the test class after it both see it. I could write `QStringLiteral(...)` everywhere, and the file already uses that for the `"правка %1.%2\n"` format. But it is much wordier in the dense piece table and in brace-initialised argument lists. `_s` is a one-for-one swap of the suffix, and I'm leaving the existing `QStringLiteral` call alone.

The literals are a good stress mix: Cyrillic, Hebrew, an emoji with zero-width joiners, `\u2028`, `\r\n`, a combining acute accent, and escaped backslashes and quotes. Both suffixes take a `u""` UTF-16 literal and should yield the same QString, so none of this content should change. The NUL piece is built as `QString(QChar(u'\0'))`, not from a literal, and stays as it is. Because `rng` is seeded from the run and index, the generated edit texts have to come out identical, or the check against last and next loses its meaning. A pure suffix swap should preserve that.

Other tests carry the same pattern: the preferences tests, the xdotool-driven playthrough, and the sound resource test. Each needs its own using-directive at file scope plus the same mechanical rename. Stray `_qs` uses may remain anywhere else in the project, including non-test sources. A project-wide search for `_qs` still needs a look so that none are left behind. I should also confirm that the Qt version the project requires provides `Qt::StringLiterals`.

The using-directive could in principle clash with another `_s` literal operator. In the files being changed, the only other using-directive is `std::chrono_literals` in the sound test. That namespace defines `s` without a leading underscore, so `_s` stays unambiguous there. Putting the directive at file scope in each `.cpp` keeps it out of any header.

No new test is needed, because nothing observable changes. The proof is that every affected file compiles without `_qs` deprecation warnings and the existing tests still pass. In this file that means `killedMidRun >= kills / 2` still holds. It also means the leftover listing still equals exactly `glimp.conf`, and the readback still equals either the last finished edit or the next one, built from the same strings.